The MEX gateways for cellcost and densedisp refuse bad input by printing one line and returning normally. Only the documented tests have a fixed message, so the other refusals (complex or oversized images, malformed parameter structs, oversized searches) can say anything. A caller cannot catch these failures or tell bad input from out-of-memory. Every refusal should instead raise a host error with a per-module bad-input identifier and one exact message from the first failed check. Memory failures should share one out-of-memory identifier. The fuzzing oracle must hold the gateways to that contract.

Today the oracle's model for each module returns an Expectation. The documented tests carry their message with a trailing newline. Everything after them, from UsableImage and the IntParam, RadiusParam and RealParam helpers down to the range checks, collapses into a bare Refuse() with an empty message. JudgeOutcome then only insists that a refusal returns normally, prints exactly one newline-terminated line, matches the text when one is given and leaves no outputs. Any call that does not return is read as running out of memory. That contract is the thing I am replacing. Refusals become host errors, and loose "some message" refusals cannot survive a rule that every refusal has one identifier and one exact text.

So the model has to know which check fails first, not just that one fails. For the images I check image 1 fully before image 2, storage before size, and return the first problem. For the parameter struct I want a single reader that takes the fields in the order the documentation lists them. It keeps the first refusal and turns every later read into a no-op. I keep three cases apart for each integer or radius field: a missing field, a field of the wrong format, and a numeric value that is not finite or does not fit in 32 bits after truncation. The struct-shape check runs first, in the constructor. Chaining the old boolean helpers with || would also stop at the first failure, but it loses which of the three cases it was. A reader object keeps the order readable and the message in one place.

After the fields, the checks run in this order. A grid below 1 is refused before a negative radius, then too many tree levels for the sample grid of image 1 (cellcost only), then a search whose counts leave 32 bits. For densedisp I split the old combined disparity test into a complex check and a size check, each with its own text. Every message drops its trailing newline, since it is now error text and not console output. The test helper files need the same strings, and their ExpectRefused now takes the module's identifier.

JudgeOutcome changes in structure. A call that ends in kInterrupted fails outright, since the fuzzer never interrupts. A host error that leaves output slots set fails whatever the expectation. A refusal must end in kHostError with the identifier built as densecorr: plus the module plus :badInput, and with exactly the expected text. On a valid call, a host error must carry densecorr:outOfMemory, or it counts as refusing a valid call. Its text must be either the plain "out of memory" or the whole-call message that starts "out of memory: the call needs " and ends " MiB, this process may use 0 MiB". The comment ties that figure to the oracle's 1 MiB limit. The old check that a valid call printed nothing goes away, because prints no longer signal a refusal. Fail now reports error_id and error_text instead of the console text and print count. The harness must provide those fields and the two new end states, which probably needs a look in the host adapter.

The footprint also changes meaning. The host copies outputs, so their bytes count twice, and the matching volume counts once. For cellcost that gives twice the outputs plus the n_shift × n_sample volume, and the separate per-sample scratch term is no longer counted. For densedisp the 12 bytes per pixel are doubled. This matters because the "a small call ran out of memory" rule compares the footprint against an eighth of the smaller limit. Undercounting would flag real out-of-memory calls as bugs.

The gateways themselves must change to match: they must raise identified errors with these exact texts and free any partial outputs before raising. The tests should pin each refusal's text in documented order. That includes image 1 against image 2, missing against malformed against non-int32 fields, grid before radius, and both oversized-search messages. They should also pin the out-of-memory identifier and text, and that no slots or stray arrays survive any error.